The core sometimes needs a few bytes from a file on disk, such as the first bytes of a program file, without any Qt or operating-system code. Today the only careful file reader is private to the recovery store. The wanted reader returns a whole file or a byte range of it. Near the end it returns fewer bytes; past the end it returns nothing. It must refuse anything that is not a regular file: a missing path, a folder, an empty name or a pipe. It must never hang on a pipe. Recovery files must still be read only as themselves, never through a symbolic link.

The recovery store has a small InFile class. On POSIX it opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it holds a regular file, and records the size. On Windows it goes through QFile. It works well, but it is buried in an anonymous namespace, and it always refuses links. I want one reader that the core can use through a plain function value. The core code gets a path, an offset and a length, and gets back an optional string. So I move InFile into its own platform header. It follows links by default, and a second argument turns that off, so the recovery store can keep its no-follow behaviour. PlatformFileReader wraps it as a ReadFilePart, and kWholeFile asks for everything.

The edge cases decide the shape of the result. A missing file, a folder, and an empty path all give nullopt, because there was no regular file to read. A range that starts past the end is different: it gives an empty string. A range that runs over the end gives the bytes that are there. A FIFO must be rejected. Because it is never opened, it is turned away without waiting for a writer.

The move is part of a wider clean-up that takes platform #ifdefs out of the launcher, the settings store and the environment code and puts them behind one system layer. The recovery store therefore also needs a look to confirm that its folder and listing helpers still work after their removal. The test should pin down the whole read, a middle range, a short read at the end, an empty read past the end, and nullopt for missing, folder and empty paths. On POSIX it should also cover a FIFO, plus a link that opens by default and fails with following turned off.